The replace benchmarks have nothing that times a dense replace-all (ten million same-length matches in 40 MiB) or undoing it. Only the 100k cases and a one-shot resident-memory check exist. The resident-memory numbers may also be inflated by the scripted test platform, which records every progress position a long operation reports. I want timed benchmarks for a dense replace-all without undo and for undoing a dense replace-all. I also want memory figures that show only what the program itself holds. Then regressions in the large case become visible and honest.

Today BM_ResidentAfter10MMatches builds its own OReplaceBenchFile of 40 MiB with a match every 4 bytes and opens it in an OBenchDoc. It measures resident memory when idle and after the replacements. Nothing else uses that file, and nothing times the dense replace or its undo. OBenchDoc wraps the scripted platform. That platform's progress object pushes every SetPos position into a vector. With millions of steps, that vector is likely a large part of "after_MiB" and also adds cost to the timed loop. The memory figure then measures the test harness, not the document store.

I add a switch on OScriptedPlatform, keepPositions, defaulting to true so existing tests that inspect positions keep working. SetPos still counts steps and still honours cancellation, but it skips the push_back when the switch is off. OBenchDoc turns it off in its constructor. The Search and ReplaceAll benchmarks elsewhere should do the same, since they also run long scans through the scripted platform. I prefer a flag over capping or sampling the vector because a benchmark needs no positions at all, and tests that check positions must still get the full list.

Building a 40 MiB file per benchmark is wasteful, so a function-local static Dense() holds one shared file. Because it is shared, every benchmark must leave it as it found it. BM_ReplaceAll10M_WithoutUndo times "QRVL"→"qrvl" and restores the text with the reverse replace while timing is paused. BM_Undo_ReplaceAll10M pauses timing for a replace with undo, then times only doc.Undo(), reporting an error if undo fails. The resident benchmark also restores its document at the end, after reading its counters. Each OBenchDoc opens the path afresh, so edits live only in the document. Still, restoring keeps each iteration's work identical, and that matters for the without-undo case, where a second replace would otherwise find no matches. The new benchmarks run for three iterations each, which is enough for a stable millisecond figure at this size.

What should be checked: each iteration really does ten million replacements, so the match count should be non-zero after the restore. Undo must succeed every time. The idle and after memory figures should no longer grow with progress steps. Tests that read progress positions should still see them with the default setting.